The popup menu lets the pointer land on rows that can never be chosen. Hovering or clicking a disabled row or a separator makes it the current row. When the popup opens, the current row is not set to the first usable row, so in a menu that starts with a title or a disabled item, the user begins on a dead row. Hovering over a row too wide for the popup also doesn't show its full text the way a plain list does.

Wanted: opening and re-filling the popup starts on the first enabled row. The mouse only moves the current row onto enabled rows, though a disabled row's letter still reaches it. Wide rows reveal their whole text on hover.

Today both `DoModal` and `ShowRows` attach `rows_` and call `PlaceWindow`, and neither chooses a starting row. In `OnMouse`, a move inside the popup sets the current row to any row under the pointer that isn't `kNone` and isn't already current. A button press sets it to any row that isn't `kNone`. A disabled entry or separator can therefore become current, and Enter then does nothing. The move branch also returns early, so the list box base class never sees the mouse move. That is probably why a row wider than the popup doesn't show its full text.

I'll make one private helper that both opening paths call. It attaches the rows, makes `FirstSelectableRow()` current when that isn't `kNone`, and places the window. If every row is disabled, the current row is left alone. A small `Selectable(row)` check, true only for a real row whose item is `Enabled()`, guards both the hover and the press paths. This keeps the mouse rule in one place instead of repeating the `kNone` test.

After updating the current row on a move, I'll pass the message on to `TZKListBox<ZKPopupMenuItem>::ProcessWindowMessage` with the point converted back to an lParam, and ignore its result. Letter keys still reach a disabled row by design. I still need to confirm that the arrow keys in `OnKey` skip disabled rows, as the header now promises.

The tests should pin down several behaviours:
- Down skips the separator and the disabled row.
- A disabled row's letter makes it current without choosing it, and Enter there does nothing.
- A click on it changes nothing.
- The menu-bar and directory-menu tests need their key counts adjusted, because the keys no longer move onto the title row, separators or disabled rows.